A new-mail check can take a very long time when another mail program downloads and deletes messages. The messages the checker remembers are then gone from the server, and the check fetches the headers of every message in the mailbox, newest first. When the connection drops mid-scan, it keeps trying every remaining message anyway. A message without a Message-ID is treated as already seen and cuts the scan short, and the remembered list does not always include what was just fetched. Checks should stay short, stop cleanly on a dead connection, and recognise messages reliably.

Today `RunPopSession` walks from `out.messageCount` down to 1. For each message it sends `LIST n`, then a TOP command, reads the header text and extracts a cleaned Message-ID. The walk ends only when `IsSeenMessage` finds that id in the stored list, when a TOP reply is not read up to its end marker, when the line has ended, or when the run is abandoned. If the stored ids all belong to messages that another client has already downloaded and deleted, nothing ever matches, so every message in the mailbox gets a LIST and a TOP. On a large mailbox that is slow, and it can run into the watchdog.

I want a bound. At most `kMaxSummaries` new messages get fetched, since no more summaries can be kept anyway. At most twice that many message numbers get looked at, because some LIST replies may be unusable and don't count toward the fetched total. Once either limit is reached, the remaining messages are counted as new without fetching them. At the top of the iteration for `n`, messages `n` down to 1 have not yet been counted, so `k += n` followed by a break is the right count. I check the bound before incrementing `looked`, so the limit counts message numbers that were actually tried. A cheaper LIST-only scan would not help, because LIST gives no id to compare.

A failed send of LIST or TOP currently sets the status and `continue`s. If the send fails, the connection is almost certainly gone, and every later command would fail the same way. So both of these should `break`, and keep the `kStatusList` or `kStatusTop` result. A test should script a socket whose sends fail after some command. It should then check that the scan stops at that command and that the result code is the one for the command that failed.

The empty-id rule in `IsSeenMessage` is the other flaw. With a non-empty stored list, a message lacking a Message-ID counts as seen and stops the scan, which can hide newer mail behind it. It also appends an empty entry to the list. I will make an id from the message text and its LIST size whenever the header has none, so every message gets a comparable id. The size is already computed for `ReadMultiLine`, so I'll hoist it into `messageSize` and reuse it. `IsSeenMessage` moves together with the new id helper into a shared identity header. Its declaration leaves the session header, and any tests that called it need the new include. Whether its empty-id behaviour still matters there needs a look.

The seen list is currently appended to only when the stored list was empty or `k < kMaxSummaries`. Now that the fetch is bounded, there is no reason to hold anything back. Every fetched id is remembered, still subject to `listCapacity`, so the next check stops at the newest of them. Messages that were counted as new past the bound never get an id, which is acceptable: the next check meets the remembered newer ids first and stops there.

Tests should pin down several things. A mailbox larger than the bound with no matching ids must issue no TOP beyond `kMaxSummaries` fetches, and it must report the full count as new. A mailbox with unusable LIST replies must stop after the look limit. A message without a Message-ID must not stop the scan, and it must be recognised as seen on the next check. Finally, the stored list must contain every fetched id.